Closing the data port can report success even though the printer never received all the bytes written to it. A printer that resets or closes a moment after the last send, or that still has our data unacknowledged, looks the same as one that took everything. The close should wait until the printer has really taken the data, and report failure if it has not. Otherwise print jobs are lost silently.

The close currently looks for a reset only after the printer closes first, and it settles briefly before its own half-close. It has no idea how much of what we handed the socket is still on the way, or how fast the printer is actually reading. A reset that shows up after the settle, or bytes the printer never acknowledged, therefore still count as delivered. To judge this, the per-port record has to keep running numbers. I am adding handedTotal and lastHanded, plus paceStart and paceBytes measured from the first time the socket refused data. From that point the socket moves at the printer's speed, so it is a fair measure of pace. I also track whether the last write handed on everything, and the send buffer we set.

Where the system can count unacknowledged bytes, the close should just wait until that count is zero, so I am adding an unacknowledged seam next to sendSocket and pointing it at LqUnacknowledged by default. sendSocket also does the close's zero-byte probe for a reset. Where the system cannot count, I shrink the send buffer and hold the close for as long as the queued bytes need at the measured pace. That hold never drops below the settle and never exceeds the time limit. Tests should cover a late reset, a count that reaches zero after a delay, and a count that never reaches zero. The seam's default also has to be added to the test teardown.